Calls between contracts cannot yet run under Ethereum's gas rules. CALL, CALLCODE, DELEGATECALL and STATICCALL need Ethereum's handling: cold-account and value charges, the 63/64 forwarding cap, the stipend, the depth and balance checks, precompiles, and returning unused gas. Two faults in nested frames also distort results. A child frame's gas limit is cut to 32 bits, and storage slots already warm in the transaction turn cold again inside a child. Fixing these matters for matching Ethereum's gas accounting and results on real transactions.

The helpers here are childContext, which builds a nested context from its parent, and runChildFrame, which runs a call under the engine's own rules. runChildFrame caps the allowance at the gas operand and then stores `uint32_t(allowance)` as the child's gasLimit. That truncation was harmless while frames stayed small. Under Ethereum's rules a block can hand a frame more than 2^32 gas, and the child would then see a wrapped limit. I drop the cast and keep the full 64-bit allowance. childContext already copies accessedAddresses into the child but not accessedSlots, so an SLOAD that was warm in the caller is charged as cold in the callee. I copy the slot set too, but only when the parent's is non-empty, so the engine's own path pays nothing extra.

For the Ethereum path I write a separate function rather than threading conditions through runChildFrame. The two sets of rules diverge from the first step. Ethereum pops a value only for CALL and CALLCODE, inherits ctx.value for DELEGATECALL, charges cold access, value transfer and new-account surcharges before computing the allowance, and adds the stipend to the child's limit. Mixing that into the own-rules function would make both harder to check. The function pops the operands and expands memory for input and output, returning out of gas if that fails. It then charges kColdAccountExtra when `to` is newly added to accessedAddresses, kCallValue on a transfer, and kNewAccount when a CALL with value targets an empty account. If gasUsed has passed the limit it fails. Otherwise the allowance is what is left minus a 64th, lowered to the operand when that fits in 64 bits.

The allowance is paid up front. The child's limit is allowance plus kCallStipend when value moves. After the frame I give back childLimit minus the child's gasUsed, so the stipend costs the caller nothing even when the callee spends it. The early refusals are the depth limit, no room on the native stack, and a balance short of the value. Each hands back the whole childLimit, pushes 0, and returns an ordinary result rather than a frame failure, which matches Ethereum. A value transfer under a static context is a real failure, and so is out-of-gas during memory expansion.

Addresses 0x01 to 0x0a are precompiles and get no interpreter frame. On a transfer the value moves into the precompile's account as it would to any account. A precompile the engine lacks fails quietly as "Unknown precompile". Any failure makes the child spend its whole limit and puts the value back in the caller's balance. On success the child's gasUsed is what the precompile spent, and its output becomes returnData. For code, runFrame runs it, the output is copied into the caller's memory up to outputLength, and returnData takes the full result.

Afterwards I push the success flag and write the child's changes into the parent only on success. I then fill the frame record and the tracer's call event through a small helper, mirroring what runChildFrame does inline, and settle the gas. checkHost is called before and after the child, as the interpreter presumably expects.

Tests should cover these cases. A warm slot must stay warm inside a callee. A frame limit above 2^32 must survive. A CALL with value to an empty account must pay both surcharges, and the callee must see the stipend. Forwarded gas must be capped at 63/64. A call at the depth limit, or short of balance, must push 0 and charge nothing for the callee. A failing precompile must consume its gas and leave balances unchanged. DELEGATECALL must keep the caller and value.